The asynchronous FTDI reader gives callers no way to block until any received data is available. Today a caller either polls the receive count or calls read with a byte count and a timeout, and that read waits for the full count. A higher layer needs to wait cheaply for the first bytes with a timeout. It also needs another thread to be able to wake that waiter early, for example when closing. The wait must report a stopped reader and transfer errors in the same way read does. It must also fit the move away from Qt's mutex and deadline types.

Right now every path in the reader guards its state with QMutexLocker on m_mutex. The transfer callbacks, submit and stop broadcast changes with m_changed.wakeAll(). The two blocking paths, read and cancelAll, build a QDeadlineTimer and loop on m_changed.wait(&m_mutex, deadline). read keeps waiting until bufferedBytes() reaches the requested count, the reader stops, or m_error is set. Nothing waits for "some data". A caller that just wants to know when bytes show up has to poll receiveCount or guess a count. Other parts of the project, the virtual bus and virtual interface, are growing a waitForData entry point per handle. The real reader needs a matching one.

I'm adding waitForData(timeoutMs) and interruptWait(). waitForData takes the lock and computes a deadline. It loops while bufferedBytes() is zero, m_error is Ok, the reader isn't stopped, and no interrupt is pending. Each pass waits on m_changed and breaks on timeout. When it leaves the loop it clears m_waitInterrupted. If m_stopped is set it returns InvalidHandle, the same as read. Otherwise, with data buffered it returns Ok even if an error was recorded, so the caller drains what arrived first. With nothing buffered it returns m_error, which is Ok on a plain timeout or interrupt. interruptWait sets the flag under the lock and notifies all waiters. Because the flag is sticky until the next wait consumes it, an interrupt sent just before the waiter gets the lock still takes effect.

Alongside this I'm moving the file from QMutex, QWaitCondition and QDeadlineTimer to std::mutex, std::condition_variable and std::chrono::steady_clock. The sibling virtual interface and testbed files are making the same switch. That keeps the locking idiom uniform, and it lets the virtual side compare its own clock time_points directly. std::unique_lock is used everywhere, even where a lock_guard would do, because the waits need a unique_lock. Keeping one spelling avoids churn. The header has to change too: m_mutex becomes std::mutex, mutable because receiveCount is const, and m_changed becomes std::condition_variable. m_waitInterrupted needs adding and initialising to false, and the Qt includes go away there.

The deadline conversion needs care. QDeadlineTimer(ms) and steady_clock::now() plus milliseconds(ms) are both absolute, so looping on wait_until against a fixed deadline keeps spurious wakeups from stretching the timeout. wait_until returning cv_status::timeout maps onto the old false return from wait. In cancelAll and read, leaving the loop on timeout still works as before. The caller rechecks the condition itself, so a notify that lands right at the deadline isn't lost. A zero timeout makes the deadline already past. The loop then runs at most one wait that returns timeout immediately, which matches the old behaviour.

One edge case is multiple concurrent waiters. interruptWait wakes them all, but the first to exit clears the flag, so any others go back to sleep. That's acceptable for one reader thread per handle, which is probably how it's used, but it's worth a look at the callers. Another is stop: it notifies all after setting m_stopped, so a blocked waitForData returns InvalidHandle promptly rather than waiting out its timeout.

Tests should check several cases. waitForData returns Ok as soon as one transfer delivers bytes, well before its timeout. It returns Ok with no data once the timeout expires. interruptWait from another thread ends the wait early, and an interrupt issued before the call makes the next wait return at once. After stop the call returns InvalidHandle. With a transfer error and an empty buffer it returns the error, and with buffered bytes it returns Ok. Existing read and cancelAll timeout tests should pass unchanged after the switch.